When a run counts classes or takes a census, the search threads still compute a SolutionHash for every cube, then the reporter throws it away and hashes the standard form of each cube again. It also works out each cube's largest value a second time. This work is wasted and slows class counts and censuses. Search threads should skip hashing when the reporter doesn't use those hashes, and per-cube results should be computed only once.

SetUnitPart copies the cubes into the part and always fills `hashes` with the SolutionHash of each cube, plus their sum. In class mode, SolutionWriter::PrepareUnit then overwrites every entry with the hash of the class's standard form, so the threads' hashing is lost. I'll add a `hash` flag that the callers take from the reporter's HashesSolutions(). When the flag is false, the function sets every hash to 0 and hashSum to 0 and returns early, so the vectors still have one slot per cube. I prefer the flag to letting PrepareUnit clear the hashes, because the cost lies in computing them, not in storing them.

The reporter now fills a new `largestValues` vector, so SetUnitPart must clear it alongside text and textEnds. Otherwise a reused chunk would carry stale values. WriteUnit uses them only when their size matches the cube count. Tests should check that hashes are all zero without the flag and unchanged with it. They should also check that largestValues is empty after each set.